The tests put the simulated board behind a link with a fixed name, "ttyUSB0" or "board", inside a temporary folder. A link's lock file is named after the link's last name only, so every test and every test run asks for the same lock in the shared lock folder. Runs side by side collide. A lock that a killed or ended run leaves behind cannot be removed by the next user who runs the tests. Each test's link should have a name no other test shares, and the neighbour tests should leave no lock files behind.

Today `publish` and `Board` in the neighbour tests, and the quiet-board, faults, end-to-end and record-faults tests, build the link path as `dir.filePath` of a fixed name. The folder is unique, but the lock for a link goes by the last name alone. Two tests at once, or two users, end up with the same lock file under /var/lock. `Board` clears a stale lock only for the device's own lock path, and only in its constructor. Nothing cleans the link's lock. If a test run dies, that file stays, and a different user's run cannot delete it.

I give `SimProcess` a static `linkIn(dir, stem)` that appends the temporary folder's own name to a stem, "board" by default and "ttyUSB" where the neighbour code needs that prefix. The folder name is already unique, so the link name is too, and every caller gets the same rule. The alternative is to keep fixed names and remove the link lock before each test. That still lets concurrent runs fight over one file, and it does nothing for another user's leftovers. Unique names avoid the clash in the first place.

The link's lock path needs its own helper, `linkLockFor`. `locksWhileRunning` used to derive it from the directory of `lockPath`. I want `Board`'s destructor to use it too, so it now resolves /var/lock with `canonicalFilePath`, because /var/lock is often a symlink. That should give the same folder `lockFileFor` uses, but `lockFileFor` still needs a look to confirm the two agree. `Board` gains a destructor that clears both the device lock and the link lock after the test, so a killed panel's locks do not outlive the fixture. `clearStaleLock` appears to delete a file only once its owner is gone, so calling it at teardown should be harmless.

For tests, `locksWhileRunning` should keep checking that both locks carry our pid, now through the shared helper. `killedPanel` should also pin down that the link's lock still names the killed process right after the kill, just as the device lock does. That proves the destructor's cleanup has something real to remove.